Today a page at one of our scheme's addresses counts as our own even when it is really an answer of "/fetch" or "/ajax", for example a file of the person's shown in the view as a page. Such a page should not count as ours: requests it makes through "/fetch" should be refused with 403. Which paths count must follow exactly how the routing matches them, so that no page of ours is excluded by mistake.

As far as I can tell, `content::PageOrigins::isOwnPage` decides mostly by the page's scheme and host. So a page whose address is "myapp://x/fetch?action=localfile&path=…" passes as ours, and its own requests to "/fetch" are answered. The scheme handler already refuses a fetch whose page is not ours with 403, so I think the fix belongs in `isOwnPage`. It should reject a page whose path is one the routing gives to the fetch or ajax handlers, whatever its query. I want to avoid a second, looser notion of which pages are ours.

I will match the path the way the routing does: exactly, with case, and without a trailing slash. "/fetch/" and "/FETCH" are among the paths the routing leaves unclaimed as not found, so they are not answers of "/fetch" and have to stay ours. A loose prefix match would wrongly exclude "/fetch/", and a search for "fetch" in the address would wrongly exclude "/window.html?fetch". The test should pin both sides. "/fetch" with and without a query, and "/ajax", are not ours, and a fetch from each returns 403. The bare host, "/", "/index.html", "/fetch/", "/FETCH" and "window.html?fetch" all remain ours.